When a recording has a reception dropout, audio packets go missing without any decode error, and the packets after the hole carry later times. The audio decoder inserts silence only for packets it counted as damaged, so after a dropout the rest of the sound plays early and drifts out of sync with the picture. Sound from some containers also sits slightly off its place on the track. Both should line up with the stream's times.

Right now, when a decoded frame's time is not handled by the small-correction branch, the decoder fills a gap with silence only if `lost > 0`. It sizes the gap as `lost` times `lastFrameSamples`, or by `pts - expectedPts` in the frame's sample rate when both times are known. A dropout where the packets simply never arrive leaves `lost` at zero, so the jump in `pts` is ignored. I'll keep that branch but also act when `lost` is zero and the measured gap is at least `f->nb_samples`. Requiring a whole frame or more keeps ordinary timestamp rounding from turning into bursts of silence. Without both times the gap stays zero and nothing changes. The existing limits still apply: the gap must be positive and no longer than `kLongestConcealment` seconds, so a big jump in the file's times is not filled with minutes of silence.

Separately, `origin` comes only from the track's `timeOrigin`. When the demuxer has already taken the codec's start delay off the packet times, output sample positions come out shifted by that delay. I'll subtract `detail::delayTakenOffTimes` for this stream, rescaled from the codec's rate to `outRate`. I should check that the helper returns codec-rate samples. Tests should cover three cases: a jump in `pts` of a frame or more with no errors yields silence of that length; a jitter smaller than a frame yields none; and a stream whose delay is taken off its times places its first sample at the track's start.